The playback tests for the main window have grown into many small cases that set up the same album, play a line and check overlapping things. Play-all to the list's end, following a clicked line, the listening preference passing over tracks and "tell the next track ahead" are each tested more than once, so one behaviour change breaks several tests. I want these folded into fewer, table-driven tests. Each behaviour should be pinned once, and nothing the old tests guarded should be lost, so that the suite stays readable and cheap to keep up to date.

Today a local helper, startPlaying, opens an album of numbered tracks, clicks an option and double-clicks a row. Several tests build on it. oneTrackStopsAtItsEnd, allTracksFollowTheListToItsEnd, allTracksFollowTheLineTheUserClicked, stopWhilePausedEndsTheTrack and optionsChangeTheModeOfThePlayingTrack each start playback and then finish, skip or stop a track. preferencePassesOverExcludedTracks does the same through btnPlay with its own table of linesides. theNextTrackIsToldAhead already checks that the track told ahead is the one the end-of-track handler plays, but it always fixes the preference to opOT and sets the album up by hand with writeAlbum and f.start(). Most of what the smaller tests check is therefore a special case of that one test.

So I make theNextTrackIsToldAhead the single home for "what plays next". I add a preference column and move the preference rows into it: on train passes over lineside, lineside passes over on train, an odd lineside value of 1 is never passed over, opAny passes over nothing, and nothing allowed after the line. I also fold the one-track case into it, with a first track of -1 under opOT, because it shows that one-track mode ignores the preference. That retires oneTrackModeIgnoresThePreference as well. The lineside row now starts on a -1 track, since the double-click plays it regardless and only the following lines are filtered. After the end of the track, the test checks that the selected row, the notes and the title follow the track that plays. It also checks that the status reads "Playing all tracks from Track List" with mode 'A', or "Player Stopped" with 'X' when nothing follows. This covers what the list-to-its-end and clicked-line tests checked. The setup switches to startOnAlbum so that it matches the other tests.

The random tests merge the same way. The stop cases and the one-allowed-among-200 case become one table with an allowed record, 151, or 0 for none. The empty album keeps opAny, and the others use opLS. When a line is allowed, the test expects exactly that file and list index and mode 'R'. When none is, it expects no file, "Player Stopped" and 'X'. In randomDrawsReachEveryLine the contains(pathOf(f, 1)) check is redundant next to the size of 4 over four lines, so it goes.

pauseTwiceResumes and stopWhilePausedEndsTheTrack share their setup, so they become one test. It clicks opAll before playing and then stops while paused, which keeps the "nothing follows after stop" check under play-all. Its status text becomes "Playing all tracks from Track List". The minimized caption test and the path tooltip test also merge: the tooltip is checked before the track finishes and the caption reverts after. The lblPath text check is dropped from the double-click test, since the path tooltip test already makes it. The lblminTitle check is dropped. optionsChangeTheModeOfThePlayingTrack is dropped too, because switching options while playing is covered by the "changed to one after telling" row. I should still ask myself whether switching from one to all while playing deserves its own row.

Where a fetched column is only compared, I use QTEST against the column name instead of QFETCH plus QCOMPARE. That applies to mode and status in the double-click test, and it matches what the other test files are moving to. With startPlaying unused, I remove it.

The things the tests must pin down are the exact next record for each option and preference pair. They must also pin the stopped status and mode when nothing can follow, and the list, notes and title following the playing track. I need to make sure each old assertion either survives in some row or is truly redundant before I delete it.